Creating a new project accepts some folders it should refuse. A project placed in, or below, a data folder of an engine folder is lost without a word, because the editor empties and deletes those folders. A project is also accepted where its file's name is already taken by a folder, a link or a special file, which no save can replace. Links in the chosen path should be followed even when the folder does not exist yet. When writing a starter or engine file fails, the message should say which of them failed.

Today acceptsNewProject resolves the chosen folder with resolved(). It refuses a file, or a folder that already holds a project file. A folder that does not exist yet is probably not resolved through links higher up its path. So I will resolve the part of the path that exists and keep the missing names after it. The check then walks up from that real place, looking for a data folder whose parent is an engine folder. That parent is either this editor's own, or any "Engines/Marovin", since other editors delete their data folders too. Next it looks at what sits under the project file's name. A link, a folder, or a pipe, device or socket gets its own refusal. The header comment needs to list these cases in the order they are checked. I want the name "Project.vqp" in one place, so a static projectFileName serves both the check and NewProject.

The second need is that failures are reported in one box. Right now configure takes the earlier data-copy failures and raises the box itself. I would rather have it return its "<path>: <reason>" lines, be const, and leave the box to NewProject, which can title it for what failed. The implementation has to follow: NewProject gathers the lists and picks the title. Tests should pin four refusals: a folder below a data folder reached through a link, a folder whose parent does not exist yet, a project name taken by a directory or a symlink, and NewProject making nothing when any of these refuses.